The front panel's idle screen always shows the cellular signal item as "not found", even when a cellular modem task is running. It should show the modem's real signal rating, in English or French to match the panel. It should fall back to "not found" only when there is no modem task or no reading yet. Now that the bench can simulate a cellular modem, the item can actually be checked.

The panel's status sources give the idle screen three callbacks: the brightness percentage from the display task's derating, the driver's brightness ceiling, and a signal text. That third slot is a null pointer today, because the old assumption was that the controller has no cellular modem task. So the screen can only print "not found". The bench can now attach a cellular modem on loopback and map its address into the controller's network, so the modem task can run and that assumption no longer holds.

I'll fill the slot with a small function that asks the modem task for its signal text. It passes 1 for French and 0 otherwise, and returns true only when the call reports 1. I'll pass the global task pointer straight to the static getter rather than testing it here. That probably means the getter copes with a null task itself, which I still need to confirm. The outdated comment has to go. A test should pin down both cases: with the cellular bench modem running, the idle screen shows a rating in the chosen language, and with no modem it still reads "not found".